The streaming thread polls its request queues and sleeps about a millisecond whenever it finds no work. Chunk and preload requests from the audio thread can therefore wait up to that long before being served. Pushing a request should wake the streaming thread at once, so it neither polls nor adds latency.

Right now the chunk request queue and the preload request queue are plain single-producer single-consumer queues. StreamingQueueFunctionThread calls ServeNextRequest and ServeNextCompletion. When both find nothing, it calls streamingPause.Idle with a one-millisecond timeout. That gives a request pushed just after the thread goes idle up to a millisecond of extra delay. It also wakes the thread every millisecond even when nothing is pending. A shorter timeout only trades wasted wakeups for latency. The better fix is to have the producer's push signal the consumer.

I am switching both queue aliases to a waking queue type with the same element type and 4096 capacity. Both queues share one streamingWork signal handed in at construction, so a push to either one ends the Idle. Idle now takes no timeout, which means that signal must also wake the thread for pause and stop, or it will never return. The push side is called from the audio thread, so I still need to check that the wake does not block there. One case needs care: a push that lands between the failed serve and the Idle call must not be lost. A test should check that a push made just before Idle still brings prompt service. It should also check that stop ends an idle thread, and that a full queue still drops the request.